ViewContext, the bundle handed to every view renderer, carries a separate reference to a scratch picture that only the year view uses. Every renderer and every place that builds a context has to deal with it. The year view's work picture should come from the canvas instead, so the context only holds what all views share.

Right now ViewContext holds the canvas, the current CalendarDay with its KinRelations, a const Settings reference, a platform::Picture& named scratch and the DispatcherHooks. The scratch is documented as the year view's work picture, yet every caller that builds a ViewContext has to supply one. That is also the only reason this header includes platform/picture.h. The canvas is already the drawing surface handed to each renderer, so I am making the canvas own the scratch picture. That leaves the context with only the canvas, the per-day state, the settings and the hooks that all views share. I drop the member, the include and the mention in the header comment, and note that the year view's picture is the canvas's scratch.

Other code has to follow. The canvas header needs a scratch accessor, probably returning a Picture reference. The year view's renderer should switch to that accessor, and every aggregate initialiser of ViewContext loses one positional field. Because the fields are positional, a missed initialiser would pass one value too many and fail to compile, so I'll rebuild and check each one. Any file that relied on this header pulling in platform/picture.h needs its own include. The year view should still draw the same output, and a test should check that its scratch persists across renders the way it did when it was passed in from outside.